When zarvel-run's standard output is piped into something that stops reading early, such as `zarvel-run ... | head -1`, the runner dies abruptly and can leave a key held down. A full disk on standard output is not reported either. A closed reader should end the execution the way Stop does, releasing everything, with status 0 and nothing on stderr. A full disk should fail with status 1 and print "zarvel-run: could not write standard output: No space left on device". Separately, after a SIGHUP reload, a configuration check that would normally end the process (for example a pin missing from circuits.ini) should be reported. The runner should then keep waiting for the next reload, as it does after a Bad Thing, instead of exiting.

Today the runner prints each key event to standard output as it happens. When the reader goes away, the next write most likely raises SIGPIPE, and the default action kills the process mid-execution. Nothing gets a chance to release held keys, and the exit status is a signal death, not 0. Write errors such as ENOSPC are probably ignored or lost in buffering, so a run into /dev/full looks like it succeeded. I want the output path to notice a failed write and tell the two cases apart. A vanished reader (EPIPE) is a request to stop: it ends the execution through the same path as Stop and exits 0 quietly. Any other error, like a full device, is reported with strerror and exits 1.

The reload case is a related gap. At startup, checks like "Could not find pin definition "data" for snes controller." end the process, which is right there. After a SIGHUP the user is editing a live setup, so the same checks should be printed and the runner should stay alive for the next SIGHUP, matching how it already outlives an error after a reload.

To test these I need the runner's stdout to be something other than a file. I'm extending the test helper `Start` so it can take a descriptor in place of a path, and splitting the wait out of `Finish` into `WaitForEnd`. `RunRunnerInto` opens a device such as /dev/full. `RunRunnerReadingOneLine` makes an O_CLOEXEC pipe so that only the runner keeps the write end. It reads one line, closes the read end, and waits. The script presses keys every other tick for about 4000 ticks at TickFreq 1000, so the runner is certain to write again after the reader is gone.

The tests pin down four things. The headed run sees exactly "1 1E a pressed\n", status 0 and an empty stderr. The /dev/full run gives status 1 and the exact message. In the reload test, a circuits.ini without `data` brings the pin message while the runner is still running. After fixing the file and sending another SIGHUP, "1E a pressed" appears a second time, and SIGTERM still ends the runner with status 0.